IS3PolygonWarpImage rejects only quadrilaterals with three corners on a line. Non-convex ones, such as a dart or a bow tie, are still warped, although no perspective map takes a rectangle onto them, so the output is meaningless. Such quadrilaterals should report 0 like the degenerate case, and the header should say so.

Today `QuadMap` asks whether the target is convex. If it is, it uses the four edge distances, which are exact and linear along a row. If not, it falls back to a second homography onto `kUnitSquare` and `square_distance`, scaled by how fast that map changes per pixel. A perspective map that sends a rectangle to a dart or bow tie has to send its line at infinity through the picture, so the fallback only gives a plausible-looking fold. It does not produce a real warp. Rejecting these shapes is more honest than keeping that fallback.

So I make convexity a precondition checked where `three_on_a_line` already runs. I probably check both quadrilaterals, since the line case is tested in either position. `QuadMap` then loses `g_`, `convex_`, the square branch and `kUnitSquare`, and takes only the source homography. `cross` goes from the class, and the convexity test needs a home near the entry point, which I still need to confirm. Tests drop the dart from the corner-landing targets and assert that a dart and a bow tie each return 0.